When models are read from files that carry no energy, the `energy` command still prints a line with numbers for every model. That makes missing energies look like real values. The command should refuse with a clear message and fail when no model holds an energy. When only some models hold one, it should say plainly which models have no energy read.

Today EnergyCommand checks HaveModels and then walks the models while slotExists holds. For each one it prints E, Erst and Ehb straight from the ModelRecord. If the file never supplied an energy, the field holds the kNoEnergy sentinel, and that gets printed as if it were a value. For a file like the ubiquitin test input, this gives twenty confident-looking lines with no real data behind them. I'll count the models where the slot exists and energy differs from kNoEnergy. If that count is zero, I'll call FailCommand with the "no model holds an energy" message, so the command gives a nonzero status. That matches how other commands with nothing held behave, like "write axis". When only some models hold an energy, refusing would throw away useful data, so I'll print the real values where they exist and a "no energy was read" line for the rest.

The batch-failures table entry for "energy" on the models fixture moves from the succeeding group to the failing group. The ubiquitin test changes too: it should check for the failure message, zero "For model" lines, and status 1.